The rectangle tracker passes hit codes around as bare ints. HitTest returns one, handleRect, AdjustRect, mirroredHit and TrackDrag::press take one, and the meaning of each number lives in lookup tables indexed by position and in comments such as "-1 outside, 0..7, 8 for the middle". Any int can be passed in, and the tables fail silently if someone reorders the enum. Hit codes should be the tracker's own named type everywhere, including the drag and press-target structures and the tests. Behaviour must stay exactly as it is: same hits, same mirroring, same edges moved.

Today the hit code is an int everywhere in this file. The edges a drag moves come from kMovedEdges, a nine-row table indexed by code, where row 8 (the middle) repeats the top-left row. The two mirror helpers index eight-entry arrays and pass anything outside 0..7 through unchanged. HitTest loops an int from hitTopLeft to hitLeft. AdjustRect returns early when the code is below 0 or at least hitMiddle. press rejects codes below 0 or above hitMiddle. All of this depends on the enumerator values staying 0..8 in one fixed order. That order is written down only in the enum and in a comment, and nothing checks it.

I want to change the signatures to CRectTracker::TrackerHit and replace each table with a switch on named enumerators. movedEdges(hit) gives hitTopLeft and hitMiddle left and top. Each of the other corners and edges gives its own edges. hitNothing gives an empty MovedEdges, which is why the struct now gets false defaults and designated initialisers. The two mirror functions spell out each swap and fall through to the input for everything else. That preserves the old behaviour for hitNothing, hitMiddle and, in mirrorLeftRight, for hitTop and hitBottom. I prefer switches to keeping the arrays with a cast, because a switch is readable on its own and does not break if an enumerator moves. A local `using enum` keeps the case labels short.

The range checks become an isHandle predicate meaning hitTopLeft through hitLeft. AdjustRect previously returned early for codes below 0 or at least hitMiddle, which is exactly the codes outside that range, so its behaviour is identical. press now accepts a handle or hitMiddle. That matches the old 0..8 range for every enumerator, and hitNothing is still refused. isHandle compares enumerators by value, so it still relies on the handle codes being contiguous. That reliance is now stated in one named place instead of in raw numbers. HitTest iterates a kHandles array in code order, because the first handle in that order wins when squares overlap, and the drawing loop for the handles can share it. The mask test `1 << handle` works through the enum's implicit conversion to int, and the header declares `enum TrackerHit : int`.

While I am in press and finish, I am dropping the m_result bookkeeping and the `update.finished = true` assignment. Before I do, I need to check that the header's TrackDrag and DragUpdate lose those members and that no caller reads them. Whether a drag changed anything is still reported through `update.changed`.

Other code has to follow. PressTarget stores a TrackerHit named `hit` instead of an int `hitCode`. cursorForHit takes a mirrored TrackerHit. The drawing code iterates kHandles. Anything calling HitTest and storing the result in an int will probably still compile, because the enum converts implicitly. I will look for those places anyway so that they end up with the typed value.

The tests should pin down behaviour, not just the spelling. Each HitTest case in the crop-frame table should compare against named enumerators, and the expected results should be the same as before. The mirrored hits on frames inverted horizontally, vertically and both ways should still map to the same on-screen handles. AdjustRect should still leave a hitMiddle move uncorrected. press should still reject hitNothing and accept hitMiddle.